The calendar grid's tests pin down too little. Today's marker is checked only for its position and size, so the marker could lose its blue fill or its rounded corners, or fail to follow the grow button, and nothing would catch it. The holiday list is checked only for a loose ".2024  " substring in each line. A wrong order, a duplicated day, a wrong name, or a missing year-end holiday would all pass. I want tests that check the marker's actual look at both day sizes, and that check every holiday line's date, order and name.

The existing tests check CanvasToday's geometry at the default size, and nothing about what it paints. HolidaysFollowTheirChoiceAtTheNextBuild checks the count of ActualFeiertage lines and that the first line is no longer Neujahr. Then it only asserts that each line contains ".2024  ". That substring would hold for lines in any order, for repeated dates, and for a line whose name does not match the day it sits on. So the comment "in date order, one per holiday day" promises more than the test checks.

For the marker, I grab CanvasToday into an image and sample pixels, first at the default day size and then after clicking BevelButtonGrow. I assert the day size from gCalDayWidth and gCalDayHeight (16×16, then 20×20) and check that the canvas follows it, so a canvas that does not resize fails early. The grabbed image can be scaled by devicePixelRatio, so I assert its size as the logical size times that ratio. I then take the last and middle coordinates from the image's own width. The middle of each edge, the centre, and points two pixels in from opposite corners must be exactly the blue (5, 145, 250). The four extreme corner pixels must not be that blue, and that is what "rounded" means here without tying the test to one radius. The near-corner points at offset 2 are probably the most fragile part on a scaled display, so I keep them close to the corner but not on it.

For the holidays, each line has the form "dd.MM.yyyy  Name": ten characters of date, two spaces, and the name from index 12. I parse the left ten characters with QDate::fromString and require a valid date in 2024. Each date must be strictly after the one before, which covers both the order and the one-line-per-day claim at once. A default QDate starts the chain; it is invalid, and I expect it to compare below any real date, which I should confirm. The name must equal the HelpTag of the calendar day label found through dayIndex, so the list and the grid cannot drift apart.

After the loop I assert that the last date is 31 December 2024, Sylvester. That catches a list cut short at the end, which the order check alone would not notice. SCOPED_TRACE with the line text makes any failure point straight at the offending line.

Only this test file needs to change for these checks. If the marker's painting or the holiday list text does not already match, the fix belongs in the calendar code, not in loosening these assertions.